When another program already holds a keystroke that is assigned in the Clicker Distributor window, nothing in the window says so. The assignment looks normal, but Kelvra Hub cannot reserve that key. Each affected assignment, Previous slide, Next slide or a custom row, should carry a visible note under it. The note names the keystroke and tells the user what to do. It should go away once the assignment changes or the other program lets go of the key.

Separately, screen readers announce the fixed captions of the status labels instead of their current text. The custom help also reads "an Kelvra".

Today each Previous/Next row is a single QHBoxLayout built by buildAssignmentRow: a fixed-width title, the recorder field, the listen button and a stretch. addCustomRow builds custom rows the same way with a command popup, field, listen and delete buttons. Nothing has room for a line of explanation under a row, so the window cannot say "this keystroke is held elsewhere". The feedbackLabel only gives transient status about the latest recording. The controller will learn which keystrokes another program holds and can decide per target whether the assigned keystroke is among them. The window's job is to give each row a place to put that.

I will wrap each row in a QVBoxLayout with 2px spacing. The existing horizontal layout becomes its first item and a conflict label sits underneath. A small helper, makeConflictLabel, produces a wrapping 11pt label in the orange role, names it with an object name, and hides it by default. Orange is deliberate: red already means a refused recording in feedbackLabel. For Previous/Next I keep the labels as previousConflictLabel and nextConflictLabel on the window and pass them into buildAssignmentRow, whose signature grows a parameter. Those labels get a left content margin of 118, the 110px title width plus the 8px spacing, so the note lines up under the field. Custom rows have no title column, so their label is not indented. It gets an id-based object name, customKeyConflict-<id>, so tests can find it, and it is stored in CustomAssignmentControls. The margins move from the horizontal layout to the vertical one so the row keeps its outer 0,2,0,2 padding.

I considered one shared conflict area instead of a label per row. A per-row note ties the warning to the exact assignment and disappears naturally when that row's keystroke changes. A shared area would need its own bookkeeping of which rows are affected. Being hidden by default means an unconflicted row looks exactly as before, because a hidden widget takes no layout space.

While here I'll fix the status labels' accessibility. masterValueLabel, masterStatusLabel, feedbackLabel and customEmptyLabel currently get fixed accessible names. That overrides the label text, so a screen reader hears "Clicker Distributor state" instead of "On". Moving those strings to accessible descriptions lets the name fall back to the live text. The test can assert the spoken name of feedbackLabel equals its text. I also fix "an Kelvra" to "a Kelvra" in the custom help.

Other pieces change with this. The header declares the new members and the parameter. The controller fills and shows each label in refreshControls, using the keystroke's display name, and hides it otherwise. Edge cases: an unassigned row must never show a note. A row whose keystroke changes must lose the note on the next refresh. Custom rows that are deleted take their label with them, since it is a child of the row widget.

Tests should set conflicts that include Page Down and a custom F7. They should check that nextConflictLabel becomes visible and mentions "Page Down", and that the custom note (found by object name) appears too. Previous should stay hidden. Then rerecording, or clearing the conflicts, should hide the notes again.